Every window in the app is kept hidden after it is closed, so it can come back in the same state. While hidden, each one still holds its native window and a pixel buffer of its full size. Closed windows should give that memory back and still reappear with the same screen, looking and behaving as before. Any window that needs its native window should be able to keep it.

Today WindowController::loadWindow turns off Qt::WA_DeleteOnClose, so closing a window only hides the MainWindow. That is what keeps running downloads and typed text alive, but the hidden window still holds its native window and backing store. I want the controller base to decide this per window through a virtual that defaults to releasing, and to hand that setting to the window when it is made. The Player overrides it to keep its native window, probably because its video output depends on that handle. The MainWindow side destroys the native window after an accepted close. It does this on a zero-delay timer, and only if the window is still hidden when the timer fires, since Qt recreates the handle at the next show.

The class comment also has to change: a closed window now holds no native window or pixels, except for windows that keep them. Tests should pin down three things. First, windowHandle() becomes null after close for every window except the Player, which keeps its handle. Second, after a reshow the window grabs the same image as before the close, with the same controller and screen. Third, a conversion that runs while the window is closed keeps updating the same row once the window is shown again, through to its success label.